The host-level matrix call tests cover too little. Nothing checks that "getAdjMatrix", asked for two outputs, returns the header labels as its second result: species names first, then reaction names, in model order. Nothing checks the compile object built from a model made through the host either. That object should list only the active rules and events, in model order, along with the model's reactions. Coverage is wanted for both, so that a regression in the labelling or in how inactive components are filtered shows up at the host boundary and not later in simulation.

The adjacency test already calls "getAdjMatrix" on the enzyme model with three outputs and checks their shapes and numbers. It also checks that a single-output call returns one array. It never asks for exactly two outputs, so nothing pins down what the second output is. On the enzyme model the labels should be "E", "S", "ES", "P", "binding", "catalysis": the four species and then the two reactions. I'll add a two-output call, assert its size, and compare texts(two[1]) against that list. This uses the fixture's existing helpers.

The second gap is the compile object. So far the compile-order tests only look at handle vectors returned through matrixCall. They don't exercise the object the compiler consumes. I want a test that builds a real model through the host and then checks what the compile object collects. I'll use the enzyme model, add three rules of different kinds and two events, and set Active to false on one rule (r2) and one event (e1) through host().set. Then createMiniCompileObject(kelbor(m)) and build() should give getRules() equal to r1 and r3 only, in that order, and getEvents() equal to e2 alone. getReactions() should have size 2. Comparing kstrVector<BRule*> and kstrVector<BEvent*> by equality also fixes the order, and that matters because simulation ordering depends on it. I get the components back with dynamic_cast on componentOf, so a wrong type would show up as a null mismatch.

This needs the headers for the compile object API, BRule and BEvent. I'll put the new test in its own namespace block after the existing one. That keeps it apart from the matrixCall-oriented tests while still using the MatrixCallsHost fixture. The object is heap-allocated, so I delete it at the end to keep the fixture's health accounting clean.

There are edge cases to watch. Inactive rules of different types must all be dropped, not just rate rules. Disabling the first event must not shift or drop the second. And the reactions count must not be affected by toggling rules and events. I should check that createMiniCompileObject accepts a model built this way without extra setup; the ASSERT_NE on its result guards against that.